The result type that `OpenFileIntoSession` returns is called `OpenedFile`, but it does not describe a file. It reports what happened to the session's task: whether a task or a run replaced the present one, plus any changes and text errors. The name points readers the wrong way. The type should get a name that says it is about the opened task, and the behaviour should stay exactly as it is.

`OpenFileIntoSession` first tries to read the path as a result file. If the status is not Ok, NewerFormat or Damaged, it falls back to `ReadTaskFile` and, on success, fills in the changes from `session.ReplaceTask`. Otherwise it shows the kept run in the panel and reports Ok with the opened changes. In both cases the returned struct carries `result`, `changes` and `textError`, and each of these concerns the task now in the session. The header comment on the struct already describes it that way. The struct name `OpenedFile` is the only part that suggests it holds file data, so I'm renaming the struct itself rather than adding an alias or changing any fields.

This is a pure rename. I change the struct declaration and the function's declared return type in the header. In the definition I change the return type and the two locals, `read` and `shown`. In `TZvForm::ApplyTaskFile` I change the `opened` local. I still need to search the project for any other uses. Behaviour does not change, so no new test is needed; a clean build and the existing tests passing are enough.